The capture code that runs when a crash is handled is tied directly to the stack tracer and the report completion. It enumerates threads, suspends them and traces their stacks itself, so it cannot be built or used without those pieces. The automatic save step also does nothing. I want capture to rely only on what the layers above it register, in the same way it already takes action doers and the assistant runner. Completing a report and saving it automatically should come from that registered piece. If nothing is registered, a report must still count as finished, so no caller waits on it for nothing.

Today this file holds a `ProcessThreads` class that implements `TReportProcess`. It lists this process's threads from a toolhelp snapshot and returns thread names. It traces each thread's stack using the report's display settings. For the crashing thread it uses either the prepared stack or the recorded stack bounds, the current thread is traced directly, and any other thread is suspended only long enough to read its registers. It also formats addresses and runs background work on a reporter thread, falling back to running inline. A static `TReportCompletion` is built over it, and `CompleteReport` simply calls `completion().Start`. `Services::AutoSave` is an empty override. Because of all this, capture includes `tlhelp32.h`, the report completion header and the Win32 stack trace header.

The problem is the direction of the dependency. Capture sits below the room that knows how to trace and complete a report, yet it builds that machinery itself. I plan to move `ProcessThreads` and the completion out to the room that owns them, probably next to `TReportCompletion`. Capture will then only call a bundle of parts that the room registers. The bundle has a `StartReport` and an `AutoSave`, stored under the existing `g_parts_lock` beside `g_action_doers` and `g_assistant_runner`. Those globals are currently declared after `NewReport`, so I need to move them up next to `g_report_number`, where `Services` can see them.

I could keep the thread code here and only add a save hook. That would leave capture bound to the stack tracer, which is the real complaint. I could also add one setter per callback. I prefer a single bundle because the two callbacks come from the same room and should be registered together. A small helper copies the bundle under the lock and returns it. The call is then made outside the lock, since completion can run long and a save writes a file, and holding `g_parts_lock` during either would block registration.

The important edge case is that nothing is registered. `CompleteReport` must not leave the report incomplete in that case. Other code waits on it, with `kCompletionPatience` set to 60000, and `WhenComplete` callbacks hang on it. So with no `StartReport`, I call `report->MarkComplete()` at once, which releases those waiters and runs the queued callbacks. That report then has no thread list, which fits the documented meaning of `Threads()`: empty until the report has started. When no `AutoSave` is registered, the behaviour matches today's empty override. Because each call takes a copy, a registration that arrives mid-flow applies only to later calls.

Other files change alongside this. The thread record moves into its own stack header, and the report's thread type becomes an alias of it, so capture can carry records without the tracer's types. The crash exception gains a `MarkSent`/`Sent` flag, which lets the registered save skip a report that was already delivered. The registering room needs a public setter beside `SetReportActionDoer` and `SetAssistantRunner`, and the room above still needs a check that it actually calls it at startup.

Tests should pin down four things. First, with nothing registered, `CompleteReport` leaves the report complete, so `WaitComplete` returns true immediately and a `WhenComplete` callback runs at once. Second, with parts registered, `StartReport` receives the same report along with the `background` and `all_threads` flags unchanged. Third, `AutoSave` on the flow's services forwards to the registered save and does nothing without one. Fourth, registering again replaces the earlier parts, and a callback that registers from inside itself does not deadlock.